`quillop get` has gaps the tests do not cover. An address typed without a scheme should get `https://` put in front, and a dry run should list those URLs that way. If nothing reads standard output, for example when the pipe's reader has gone away, the run should stop after the download in progress. It should not keep fetching, and it should end with exit code 141. The closing stderr summary should say how many files the run actually saved, not only that it finished. These behaviours should be pinned down by running the real program.

Today `start` builds the argument list by replacing `%BASE%` and `%SAVE%` inside its own loop. `runs` then expands the expected output lines separately, and it only replaces `%BASE%` there. The two sides already disagree about which placeholders exist. Adding another placeholder means touching both places, so I will pull the substitution into one `expand` helper that both use. As a side effect, expected lines can now also name `%SAVE%`.

The new placeholder I need is `%HOST%`: the server's address without its scheme. That lets a row pass a bare host and path and check that the dry run prints `https://` in front of it. Taking `baseUrl().mid(7)` assumes the test server's address always starts with `http://`, which is seven characters. That holds for this server, but a different scheme would quietly break it. Because it is a dry run, nothing is fetched, so the `https://` URLs never need to reach the plain-HTTP test server. The expected lines give each planned URL followed by ` -> `, then an `end: ` line. I will match them by prefix, as the other plain rows do.

The broken-stdout case is harder. `QProcess` owns the child's stdout pipe, and closing the read channel from the parent does not reliably make the child's writes fail. So I will use `setChildProcessModifier`: in the forked child, create a fresh pipe, close its read end, and `dup2` the write end onto `STDOUT_FILENO`. The first write to stdout then has no reader. That needs `<unistd.h>` and works only on Unix. A row asks for this with a `%NO-READER%` marker, which `start` must drop from the arguments it passes instead of expanding. If `pipe` fails, stdout is left alone; the row would then fail on its exit code rather than pass by accident.

For that row I expect exit code 141, which is 128 plus SIGPIPE, and exactly `pic01.jpg` saved out of a three-file range. In other words, the program must notice the broken output after the first attempt and stop. On the program side, the dry-run loop now checks whether output is broken after each planned line. The real run probably needs the same check, and how the 141 comes about still needs a look. The row also keeps the store-digest guarantee that every run leaves the store byte for byte unchanged.

The stderr check gets tighter. Instead of just "downloading completed", it will require "downloading completed (N saved", where N is the number of files present afterwards minus those seeded beforehand. This catches a summary that counts skipped or pre-existing files as saved. It also applies to the broken-pipe row, since that row is neither exit code 2 nor a dry run. So the run must still write its summary to stderr, reporting one saved file, after stdout has gone.

Beyond these rows, the other changes should leave existing rows as they are. Dry runs now walk the counter the way the real run does, and settings reading is shared between the window and the command line. The letter-series row ending at Z and the overwrite dry run should still pass. The tests should pin down the scheme default in dry-run output, the stop on a lost reader with its exit code and single saved file, and the exact saved count in the summary.